The CLI's partitions command lists the volumes of a source's partition table itself: it calls the partition-listing engine code directly and catches its exceptions. The volume search path and the other commands are moving onto a shared application layer that reports failures as status values. The partitions command should go through that same shared path. Its output, its exit status and its "no NTFS volume" message must not change.

Today the partitions command, when neither a load file nor a search method is given, calls ListSourceVolumes directly. It checks the returned VolumeListing for kNone to print "no NTFS volume in the partition table of …", and it catches UserException to set kExitFailure. Meanwhile ListVolumes in the volume search file now builds a request and calls the application-level listing. With an empty method it maps to the table-only listing, prints the failure through PrintFailure and returns completed(). So the partitions command can just call ListVolumes(ctx, *search) with the empty method. That drops the try/catch and the direct include of partitions/source_volumes.h. OpenSource is also renamed to OpenSourceArgument, so the call site follows.

I can no longer see the VolumeListing result, so the "no NTFS volume" message has to come from ctx.state.partitions being empty after a successful listing. That matches kNone as long as the listing fills state.partitions, which probably still needs a look. The failure path still returns early with kExitFailure. A test should pin three cases. An image with no NTFS partition still prints the message and exits OK. A source that cannot be read exits with failure and does not print the message. A normal image lists its drives as before.